Every time a log row is written or finished on the server base, the statement is prepared again from scratch and then thrown away. The log writes run for every step of a sync, so the server pays for re-parsing the same insert and update over and over. The same few statements should stay prepared across calls. They must not outlive the sync of one client base, though. A prepared statement holds its tables and procedures against changes on the server, so they have to be let go when the work is done.

Today execWrite builds a fresh QSqlQuery on writeDB inside its own sqlTransaction, prepares the sql, binds the values in order, runs it, and drops the query on return. sqlServer::insLogs does the same by hand: it sets forward-only and prepares "select oid from rep_log_ins_1/slv_log_ins_1(?, ?, ?)" each time. updLogs goes through execWrite. So the cost is a prepare on every log call, and these calls are repeated with the same text and only the bound values changing.

I'll keep prepared statements in a hash on sqlBase keyed by the sql text, each entry holding the query and whether it prepared. keptStatement returns a reference, so it has to stay valid while the hash grows; holding each entry through a QSharedPointer keeps the address stable on rehash. A failed prepare is remembered as not prepared. The query then holds the error for addErrorToLog, and the next call simply tries again. execWrite gets a keep flag that defaults to false, so every other caller behaves as before, and updLogs opts in. Because the prepare happens inside the caller's open transaction, it needs no transaction of its own.

The awkward part is lifetime. A kept statement pins metadata on the server, so I won't keep them for the whole object's life. dropPrepared clears the hash. I call it in the destructor before the connections are released, and in Init before the databases are set up again, since statements tied to an old connection must not survive. The replicator should call it after each kasaDoSync in basicScenario and doCleanDBRepl, so nothing carries over from one client base to the next.

A test should check that two updLogs calls reuse one prepared statement. It should also check that a failed prepare is retried on the next call, and that after dropPrepared the server holds no prepared handle, so altering the logging procedure succeeds.